Closing a repetition group in the pattern builder can write past the end of the output buffer. The space reserved before patching the group's jumps and labels is too small, and part of the patching happens before any check. Closing a group should never overrun the buffer.

Today pat_rep_pop calls offset_to_cursor on the FOR at base + g[2] + 1 first. Only then does it read the count k from base + g[1] and call chk_space for 4 * k bytes. That is wrong in two ways. First, offset_to_cursor can grow the encoding before any space is reserved. Second, 4 * k covers only one growth per alternative. In fact each JUMP and each LABEL may grow by 4 bytes, and so may the FOR itself. So the reservation should be 8 * k + 12.

I reserve that whole amount before touching anything. That means reading k first, then calling chk_space, then calling offset_to_cursor. Rewriting the FOR can move the bytes after it, so I reset q to base + g[1] and read the number again to get label1 at its current place. I'm not certain whether base, taken from base_of before chk_space, stays valid if the buffer is reallocated. That still needs a look. A test should close a group with many alternatives whose offsets need the wider encoding, with the buffer almost full. It should also cover k equal to 0 and 1.